The benchmark program can only measure one user at a time. We need a way to put many simultaneous terminals against a real PostgreSQL server for a fixed time, steadily or in bursts, and to run a series of such loads. That shows how the program behaves under concurrent use.

Today, main always sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it reads any option. Every mode listed in the header comment assumes a single client: initiate, timesheet, memory, start, instructions and server. A load run is different in kind. It needs no windows, and each of its terminals may be a separate process of this same program. Building a QApplication for every terminal process would be wasted work and would drag in GUI setup those processes never use.

So the load options get checked first, through a small predicate in a new loadbench unit. When the predicate matches, main returns that unit's entry point before the offscreen setting and the QApplication are touched. The header comment has to document --terminals, --minutes or --seconds, --burst and --load-series. The server wrapper is leaving serverlist for a shared unit so the load driver can start the server too. The pgserver helper gains a crash command and QUORVEL_PGSERVER_SETTINGS, probably so a run can raise max_connections above 50. A test should check that the load options bypass GUI startup and that the other modes still work as before.